The alignment window is built from a bare radio object, while the alignment form and launch now work against the radio session. The window should take the session instead. Its page construction should also be easier to follow, so each tab can be read and changed on its own.

AlignWindow's constructor takes a TRadio and passes it straight to TformAlign and to the modulation wizard. The form is moving to a radiolink::RadioSession. Its header now forward-declares RadioSession instead of TRadio, and LaunchAlignment already takes the session and gets the radio from it. So the window has to take the session as well. I'll pass the session itself to TformAlign and give TfrmModulationAlignment session.Radio(), because the wizard still works on the plain radio. Callers that construct AlignWindow will need to pass a session, and that still needs a look. I also have to include the RadioSession header in the source file.

BuildPages is one long function that builds all five tabs. I'll split it into a builder per page (Frequency, Transmitter, Receiver, RSSI, Squelch). BuildPages will add the tabs in that order, apply the grid stretch to every page and connect currentChanged. The tab order has to match the AlignPage enum, because the index is cast to AlignPage, and a test should pin that order down.